The startup tests launch the backend executable as a child process, and all the process plumbing lives inside the test file. That covers forking, executing with a filtered environment, redirecting output to files, polling for exit, waiting for the "listening on" line and killing the child on teardown. Other tests that need a child process cannot reuse any of it, and the code is easy to get subtly wrong. I want that machinery to be a shared test utility, with the startup tests exercising the backend exactly as before.

Right now the Backend class in this test does everything itself. Its constructor builds argv from QUENFOLD_BINARY_DIR plus "/server/quenfold-backend" and the given arguments. It copies the parent environment minus any variable starting with QUENFOLD_, appends the test's own variables, then forks. In the child it chdirs into work_dir, freopens stdout and stderr onto out.txt and err.txt, and calls execve. A failed chdir or redirect exits with 126 and a failed exec with 127. The parent polls waitpid with WNOHANG every 20 ms up to CHILD_TIMEOUT (20 seconds). It maps a normal exit to its code and a signal to 128 plus the signal number. The destructor SIGKILLs and reaps the child unless an exit status was already recorded.

None of this is specific to the backend except the binary path and the "listening on http://127.0.0.1:" mark. Keeping it private to one test file means any other test that wants a child process has to copy it again. There is also a small flaw: when wait_listening sees the process exit, it stores a status of 1 instead of the real exit code. A later wait_exit then reports 1 no matter how the process actually ended. The header comment is also wrong. It says the child is stopped with SIGTERM, but the destructor sends SIGKILL.

So I am moving the mechanics into a testkit ChildProcess that sits next to scoped_server.h. Its constructor takes a full argv, extra environment entries and a working directory. It offers wait_exit(), a general wait_number_after(mark), stop(signal) and output(). Backend shrinks to a thin wrapper. A static with_binary helper puts the backend path in front of the arguments, and each method forwards in one line. I prefer a generic "number after this marker" over a hard-coded listening wait, because the marker is the only backend-specific piece. I keep the signal as a parameter to stop because this test wants SIGTERM for a graceful shutdown, and other callers may want something else. I considered making Backend inherit from the utility. Composition keeps Backend's surface exactly what the startup tests use, so I am going with that.

The utility has to keep every behaviour the tests depend on. Dropping inherited QUENFOLD_ variables matters most, since otherwise the developer's environment leaks into startup checks meant to fail on bad configuration. I still need to confirm ChildProcess does that filtering. It must also run the child in work_dir, put stdout before stderr in output(), and apply the same timeout. When the child dies before printing the marker, the wait must return 0 promptly instead of waiting out the timeout, and ideally it should record the true status. It must reap exactly once: a process that already exited must not be killed or waited on again in the destructor. Exec failure should stay distinguishable through its exit code.

Afterwards the file no longer needs sys/wait.h, thread, the environ declaration, CHILD_TIMEOUT or read_text. The fstream and sstream includes may still be used elsewhere in the file, so I will check before dropping them. The build target for this test has to pick up the new testkit source, and I still need to check the testkit build rules for that. The Backend comment becomes "killed and reaped", which matches what the destructor actually does.

The existing startup tests are the first check. Every one should pass unchanged, covering the port announcement, clean SIGTERM shutdown with its exit code, and early failure with readable output. It would also help to pin down ChildProcess on its own. Useful cases are a child that exits with a known code, one that prints a number after a marker, one that never prints it, and one killed by a signal, which should report 128 plus the signal number.